The local serve host lets requests through on the session cookie alone so the browser can load files. Other local web services may know that cookie, yet the connections they open are treated exactly like the page's own, which holds the token. Slow or numerous connections of that kind can tie up what the page needs to keep working. Connections let in only by the cookie should be capped, with the oldest closed first, while connections that show the page's token stay uncapped.

Today `screen` returns an optional response. Any answer ends the request: a 403 refusal, or the redirect that moves the token from the query into the fragment and sets the session cookie. Nothing means the request goes on to `route()`. A reading request with the session cookie and no body gets through with nothing more shown. Writing requests must also pass the Origin, JSON content type and `hasPageKey(req, false)` checks. So the server cannot tell a plain cookie request from one that carries the page's token.

The platform server is gaining a way to count connections it lets through without trusting them, against a `maxUntrusted` limit. For that, the screen has to say more than yes or no. I'll return `platform::HttpServer::Screening`: an optional response plus a trusted flag. Every refusal and the redirect become `{refusal(403)}` or `{std::move(res)}`. A pass becomes `{std::nullopt, hasPageKey(req, true)}`. I pass `true` so the event stream, which cannot set headers and shows the token in the query, still counts as the page. Writing requests already had to pass `hasPageKey(req, false)`, so they always end up trusted. Only cookie-only reads, such as file loads, are marked untrusted. The alternative, refusing cookie-only reads outright, would break file loading, which needs nothing but the cookie.

The declaration in the ServeHost impl header and its comment need to change to match. The server's tests should check that a connection let through without trust is capped, oldest closed first, while trusted connections survive. The ServeHost side probably also needs a check that a request carrying the page key is reported as trusted and a cookie-only read is not.